When a blind upload of an older file finishes while the setup wizard is active, the amp's display is left in a dirty state. Panel lamps can stay lit and the warning blink can keep going. The wizard's front screen should come back with the lamps off and no warning blink. Otherwise the user sees leftover state from the upload.

In the wizard, a blind upload of an older revision such as kRev0159 reaches Button2Click and reports UploadOutcome::Completed. The test named for the wizard case only checks that USB is still offered. Nothing checks what the panel looks like afterwards. The completion path probably returns to the wizard without clearing the lamps and the warning blink that were set during the upload. That cleanup likely happens only in the non-wizard branch, or not at all when the file is older than the amp. I'll trace the updater's completion path for the wizardActive case. The reset should go there, rather than depending on the wizard to redraw the screen, because the wizard front screen probably doesn't touch the lamps.

The test should cover a few things. It sets wizardActive, loads two packets of kRev0159 and confirms that the click returns Completed. It checks that the UI shows "wizard front". It checks that ui.warningBlink is false. It loops over every lamp in rig.panel.lamps, asserting each is off and reporting the lamp's name on failure, so that a newly added lamp can't slip through.